Screen reader users cannot tell what the date field and the coordinate spin boxes are for. Today the fields are either unnamed or named by their group box, and the two GMT zone boxes cannot be told apart. Each field should be announced by its own visible label: Date, latitude, longitude, GMT and Elevation. The zone's hours and minutes boxes need distinct names.

Right now the "Date" label sits beside edCalendar, and Label8, Label9, Label10 and Label2 sit beside the latitude, longitude, GMT and elevation spin boxes. None of these labels is tied to its field. An assistive tool probably falls back to the group box title or to nothing at all. The fix that fits Qt is setBuddy on each label: the label then names its widget, and its mnemonic, if it has one, goes there too. I don't want to hardcode a parallel set of accessible names. The GMT label is the one exception. It covers two boxes, spinHrsGmt and spinMinutGmt, so I make Label10 the buddy of the hours box and give both boxes explicit tr() names, "GMT hours" and "GMT minutes", so their units keep them apart.

The date field also needs its own accessible interface. It is read-only and shows an abbreviated text such as "Wed 10-Apr-2024", which is read aloud badly. Its factory entry and an InstallAccessibility() call live elsewhere. A test should check the accessible name of each field against its label's text, that the two GMT boxes get different names, and that the date field's value reads as the long date.